On the explore screen, right-clicking the map button does nothing unless a map peek is pending. It should open the screen's popup menu on release. Also, a plain click in a caption box, with no text selected, currently returns early and so never gives focus back. It should still hand focus back, while naming no place.

Today CaptionSelectionChange disables focusTimer_ and converts the selected text. If the word is empty, it then returns at once. Because of that early return, a plain click skips everything that follows, including the step that hands focus back. I want to drop the empty-word check and let the rest run. An empty string cannot match a place name, so it should fall through as "no place" while still returning focus. I need to confirm that the key lookup further down treats an empty key as not found and does nothing strange with it. The 256-character buffer bound is unaffected.

MapButtonMouseUp currently acts only on a right-button release while ExploreMode is ModeSavedWithShow or ModeSavedView, where it ends the peek. I'll restructure it: any non-right button returns early. Otherwise it ends the peek in those two modes, and in every other mode it pops ePopupMenu_ at QCursor::pos(). The menu opens on release, not on press, so a right press that started a peek cannot also pop the menu. That needs QCursor and QMenu includes. Tests should check three things: a right release in a saved mode ends the peek and shows no menu, a right release in other modes opens the menu, and a bare click still returns focus.